The BLE acquisition tests are hard to maintain. One test waits for the loop to reach its receiving state with its own hand-written poll-and-sleep loop, and that wait never fails: if the state is never reached, the test just moves on and interrupts anyway. The file also has a compact-board streaming test that probably repeats coverage the suite already has. I want the wait to use the shared test-support way of waiting for a condition and to fail visibly on timeout. The redundant test should go, so the file stays focused and cheaper to run.

Right now the current-device interrupt test starts dev.loop() on another thread. It then spins until dev.impl()->state equals Vexa::kReceiving or a 5-second deadline passes, sleeping a millisecond each round. When the deadline passes nothing is reported, so a device that never starts receiving gives a confusing failure later, or none at all. I want the condition wrapped in an EXPECT_TRUE around the project's shared wait helper from the support directory. The intent then reads in one line, and a missed state shows up as a failure at the spot where it happened. That beats cleaning up this loop in place, because other tests are probably writing the same pattern and should converge on one helper. I still need to check that helper's default timeout. The later ten-second wait on the loop future still guards against a hang.

CompactBoardStreams builds a DongleSim around a QuillboxModel, streams 50 ticks of three channels and checks them against samplePattern. The suite is being pruned elsewhere too: packet-transport and legacy-line handshake cases are dropped, and the interrupt test now runs a Quillbox row through the loop. Quillbox decoding is therefore probably exercised elsewhere, though I should confirm that before deleting this test.

Once it goes, nothing in this file uses the quillbox_frame, quillbox_model or sample_pattern headers, so those includes should go too. I need to grep that nothing else in the file relies on them. The support header for the wait helper has to be added. The interrupt test should still pin down that exactly one interrupt is recorded and that the loop finishes within its bound.